The state file is rewritten after every upload, and the check for whether each recorded path can be written out unchanged is about to scan text in wider blocks. The test must show that a byte needing escaping is still caught at any offset inside a long path.

The check in state.cpp that decides whether a string can be written out unchanged is changing. It used to read eight bytes at a time with bit tricks. Now, when SSE2 is available, it reads sixteen bytes at a time, then handles the remainder one byte at a time. Bytes beyond ASCII are caught by the signed compare, because they come out negative and so fall below the space. The current test feeds in every byte and many entries, but those paths are short or simple. A fault at a block boundary, or in the handoff from the wide loop to the tail, could slip through unnoticed.

So the existing text-equals-JSON-writer test gets extra picked paths. Each is a fixed prefix, then a run of zero to thirty-nine 'w' characters, then one odd byte, then twenty 'x' characters. The odd bytes are a quote, a backslash, 0x7f, 0x1f and a two-byte é. The 'w' run moves the odd byte to every offset within more than two blocks. The trailing 'x' run keeps it off the tail path.

I'm adding to the existing test instead of writing a separate unit test of `plain`. Comparing against the JSON writer output checks the real behaviour: each of these paths must come out escaped or unchanged exactly as the writer gives it. It also needs no new hook into the code.